Building the race's entry list is slower than it needs to be. For every entered athlete, the list reads that athlete's club record again, even though a race usually has only a handful of clubs. The result is many repeated record reads on every fill, including each time the name filter changes. I want each distinct club's text read only once per fill. The lines must come out exactly as they do now. The shared club fields must also be left exactly as a full per-entry pass leaves them, because other code may read them afterwards.

Today EntryListLines walks every slot up to MaxSlots. For each known athlete that passes the name filter, it calls EntryClubText. That function maps the slot's club field (1, 2 or 3) to Rec.AthleteClub1/2/3 and checks validClub. It then temporarily sets Rec.CurrentClubNo, calls ReadClubRecord, restores the club number, and builds " --- " plus the trimmed short name cut to ClubNameWidth. So the record read happens once per listed entry, even when every entry belongs to the same few clubs. That repeated read is the whole cost I want to remove.

I'll cache the text per club number inside a single fill, held in a local lambda. I won't keep a cache between calls. A persistent cache would need invalidating whenever the club file changes, and I can't see every place that writes it. Rebuilding per call keeps the result correct with no new coupling. The cache is two vectors indexed by club number, one for texts and one for read flags. They grow on demand to club + 1, so I make no assumption about the largest club number. Invalid clubs return an empty string before any lookup, exactly as before. To share the field-to-club mapping, I'll pull it into a small chosenClub helper. EntryClubText then returns an empty string for an unknown field, because club 0 should fail validClub. That needs a check, since the old code returned early in the default case without asking validClub. I'll also move the text formatting into its own helper.

The subtle part is side effects. ReadClubRecord probably fills shared fields such as Rec.ClubShortName. After the old loop, those fields held the club of the last entry whose club was read. With caching, the last physical read may belong to an earlier club. So the lambda tracks lastClub, the most recent club asked for. After the loop, if lastClub is non-zero, I read that club again, saving and restoring Rec.CurrentClubNo around the read as EntryClubText does. That costs one extra read and puts the club fields back where the per-entry version left them.

Edge cases follow from this. When no listed entry has a valid club, lastClub stays 0, I do no final read, and nothing is touched, as before. Entries skipped by the filter never ask for a club in either version. Entries that aren't known get an empty string without consulting the cache. I'll also reserve MaxSlots lines up front to avoid regrowth, which doesn't change the output. Rec.CurrentAthleteId is still restored at the end as it is now.

A test should fill a race whose entries repeat clubs across different club fields, and include an invalid club and a filtered-out name. It should pin the lines to be identical to the uncached output. It should also check that Rec.ClubShortName and Rec.CurrentClubNo afterwards match the last listed entry's club and the original club number. Ideally it also counts ReadClubRecord calls, expecting one per distinct club plus the final one.